The tool windows and settings dialogs (equalizer, speed, CDG, lyrics, play method, editor, general settings and so on) all reach straight into the main window class to read settings, paths, actions and signals. Each one is wired up its own way and at its own point in start-up: some take the main form, some are "attached", some are "connected", and the lyrics window is told to "follow". This ties every window to the whole main form and makes start-up order easy to get wrong. What is wanted is for every such window to be given the same narrower application context, in one uniform way.

Right now the window registry keeps a `main_` pointer and hands it out by three routes. A `withMain` helper calls `SetMainForm` on the editor, general, about, disc-id, design, norm and CDDB dialogs. An `attached` helper calls `Attach` on the equalizer and speed windows. The play-method dialog gets its own lambda that calls `Attach(main, extras, OutSetDlg)` only when both `main_` and `extras_` are set. On top of that, the main frame calls `LyricsForm->Follow`, `SetMainForm`, `CdgForm->Connect` and `Attach` one after another in `SetWindows`. The CDG and lyrics windows are never handed the main form when they are made, only through the main frame's explicit calls. The cause of the problem is that every window depends on `TQvpMainFrm` itself and on its header. There is no single moment at which "the windows now know the app", and each kind of window has its own rule.

My plan is to give windows a `TAppContext` that the main frame builds next to its controller. It holds the settings, paths, player, controller and the main frame, and it carries the `TrackStarted` and `PlayStateChanged` signals, `Action` lookup and a small `Main()` interface. The registry then needs one entry point, `Connect(context, extras)`, and one helper, `GiveContextTo`. That helper calls `Attach` on `TPlayMethodForm`, because that dialog also needs the extras table and the output dialog. For every other type it calls `SetContext` when that member exists, which I detect with a requires-expression. I prefer this over a virtual base-class method because the windows have nothing in common to inherit from: some are `TToolWindow`, some dialogs, some plain widgets. A compile-time check also lets a window with no `SetContext` be passed through without needing a stub. Most of the makers share one `given` lambda that applies the context when it is already known, so a window made later gets the same treatment as one made earlier.

There are edge cases around ordering. `Connect` stores `context_` before `extras_`, but `GiveContextTo` for the play-method form dereferences both. Since neither is used until the give loop runs, storing them in this order is fine. The maker path is more subtle: `given` checks only `context_`, yet the play-method branch uses `extras_`. Because `Connect` sets both together, I believe that holds, but it deserves a second look. The start equalizer must still be applied when the equalizer window was never made, so that branch moves to the end of `Connect` and reads from the context. `Ready` should test `context_` and take `Texts()` from it.

Other code has to change too. `TEqForm::Attach` becomes `SetContext(const TAppContext&)`, `TSpeedDlg::Attach` becomes `SetContext`, and `TCdgDisplay::Connect` becomes `SetContext`. The CDG window then uses `context.Main().AddAction` and `RaiseMainWindow` instead of calling `addAction` and `raise` on the main frame. `TPlayMethodForm::Attach` should take the context. The lyrics displayer probably needs a `SetContext` that replaces `Follow`. In the main frame, the lyrics indicator hookup moves to a `LyricsFound` connection in `SetWindows`. The dialogs that had `SetMainForm` need `SetContext` as well. If any of them is missed, the requires-check will quietly skip it, so I have to grep carefully.

The `TToolWindow` and `TSettingsDialog` constructors currently live in this file. I'll move them to their own source file so that this file no longer needs the main frame header. The includes then become the context-neutral ones, such as the app paths and language texts headers.

Tests should pin down several things. Windows made before `Connect` and windows made after it both end up with the context. The play-method dialog receives the extras table and the output dialog. The start equalizer is applied only when `EqForm` was not made. `Ready` applies the language only once a context exists. A compile-time check would be useful too, asserting that every window type listed in `Connect` other than `TPlayMethodForm` actually exposes `SetContext`.